In the value-list editor, a user can give a list entry a name that is longer than a saved value can hold. They can also save a list loaded from a file with such a value as the defaults. The result is data that cannot be saved or read back. Such names should be refused with a message when they are entered, and the lists should not be set as default.

At present, editorOnExit refuses only empty and duplicate names. Any other text goes straight into list[r]. actionSetAsDefaultOnExecute copies the whole list into the DefaultConfig lists with no check. A value past the attribute byte limit in UTF-8 therefore reaches the topics document or "default.cfg". DefaultConfig is about to refuse such a file whole when it reads it, so writing one would silently lose the user's lists the next time it is read. I add a third refusal in editorOnExit using FitsAttribute, with a "long name" message. I keep allow false so the editor holds focus, the same as for the other two refusals.

The set-as-default check is needed on top of that. A list can arrive from a file without passing through the editor. So I check the whole list with DefaultConfig::FitsAValue before touching the defaults, which keeps the rule in one place with the read side. The limit is in bytes of UTF-8, not characters. A test should therefore rename a row with a multi-byte name just over the limit, using paste because typing it is too slow. It should check that the editor stays open, and also that a name that just fits is accepted.